Several helpers in the resource-module loader report success or failure only through their return value. These are the escape resolver, the entry splitter, the clean-text check and the bounded file reader. Nothing stops a caller from dropping that result, so a failed read or a rejected entry could go unnoticed and the module would load half-checked. The compiler should flag any caller that drops one of these results. The one place where a result is ignored on purpose, the lenient unescape while parsing, should say so plainly.

Today unescape, splitEntry, isCleanText and readBounded each return a bool or a ResourceModuleResult as their only signal. Their callers mostly check it. The exception is parseInto, which calls unescape on every entry and throws the result away. That is deliberate: in lenient mode a stray backslash stays as written and the text still goes into the table. Nothing in the code marks that as intended, though. A later caller that forgets to test readBounded or isCleanText would compile silently and keep going with empty or unchecked data.

I'll mark the four functions [[nodiscard]] so a dropped result becomes a warning. Other files in the project get the same treatment for their checked getters and readers, so this matches. In parseInto I'll cast the call to void and leave a short comment that lenient mode keeps a stray backslash as written. That makes the discard explicit rather than accidental. The alternative would be a separate lenient variant that returns void. That adds a second function for one call site, and the strict and lenient paths could drift apart. The cast keeps one implementation.

No behaviour changes, so there is nothing new for a runtime test to pin down. The check happens at compile time: a build that treats warnings as errors should still succeed. Once the attribute is in place, any other caller that discards one of these results will show up as a warning. I still need to look at checkModule and the code that loads the module file, to confirm they already use every result. Anything that gets flagged there needs a real check or an explicit, commented discard.